Loading 8-bit uncompressed BMP data from an in-memory stream is wasteful. Animated GIF frames probably take this path, so the cost repeats for every frame. While a frame loads, its pixels sit both in the stream and in a fresh copy in the image. Each frame also keeps its own 256-entry colour table, even when all frames use the same palette.

Large 8-bit bitmaps in memory streams should load without doubling peak memory, and identical palettes should be held once.

A well-formed file that fails only because memory ran out should be reported as out of memory, not treated as an unreadable file.

Today ReadPlainBmp checks the BITMAPINFOHEADER fields: planes, compression, 8 or 24 bits, width, height, the allocation limit, the colour count and the stride against the byte count. It then builds a new QImage and copies every row into it, flipping bottom-up files as it goes. For 8-bit files it builds a new QList of colours each time. If the QImage comes back null it returns nullopt, the same answer as for a malformed file, so the caller probably falls back to the slower reader and fails there for a different-looking reason. That is misleading: by then the file has passed the size check against QImageReader::allocationLimit(), so a null image can only mean the memory was missing. I will throw std::bad_alloc in that case instead.

To avoid the second copy I want the image to live in the stream's own buffer. I will move the header checks into a parser that returns a small struct, so ReadPlainBmp and a new adopting reader share them. The adopting reader takes the bytes with TMemoryStream::TakeBytes and hands them to the QImage constructor that accepts external memory plus a cleanup function. That function deletes the TBuffer when the last shared copy of the image goes away.

QImage needs rows aligned to 4 bytes and the top row first. The stride is already a multiple of 4, so I only need to memmove the rows down to pixelsAt rounded down to a multiple of 4. memmove copes with the overlap. For bottom-up files I then swap rows end for end with swap_ranges; an odd height leaves the middle row in place. The moved rows can start up to 3 bytes before pixelsAt and may overwrite the tail of the colour table. That is harmless because I build the table before taking the bytes.

I will only adopt 8-bit files. 24-bit rows must widen to RGB32, which cannot happen in place, so those keep the copying path. I also require the file-size field at offset 2 to equal the buffer length. That keeps a stream with trailing data from pinning extra memory behind an image.

TBitmap gets a LoadFromMemoryStream that tries adoption only when the stream is at position 0 and at least 64 KiB. Below that size the headers and table carried along with the buffer outweigh the saved copy. Anything refused falls through to LoadFromStream. One consequence deserves care: once TakeBytes has run, the stream is empty, so there is no fallback after that point. A null image there can only throw, and the unique_ptr frees the buffer on the way out.

For palettes, a static last table is the simplest sharing that fits animations, whose consecutive frames usually have one palette. If a new table equals the last one, I return the last one, so QList's implicit sharing keeps a single copy. A map keyed by palette seems unnecessary. The static does assume single-threaded use, which needs a look at the callers.

Tests should compare adopted images with ReadPlainBmp's output for top-down and bottom-up files, for odd and even heights, and for a pixelsAt that is not a multiple of 4. They should also check that 24-bit data and a mismatched file-size field return nullopt and leave the stream intact. Further checks: two frames with the same palette share one colour table, and changing the palette gives a different one.